When a loading batch's distribution kind is anything other than 0 (Beta) or -1 (Weibull), the loading takes a distribution type that matches no law, even though its name reads log-normal. It should take log-normal, as the browser's preview draws it, so the calculation and the display agree.

TakeDistributionKind sets DistributionType to 1 - kind. That gives 1 for kind 0 and 2 for kind -1. Any other kind yields 0, -1 and so on, and the chained ternary still names it "Log-norm ". So the name and the type disagree, and the type is none of the three laws the calculation knows (1 Beta, 2 Weibull, 3 log-normal). The name strings are also built here, while opening a job file now needs the same names for the law it keeps.

I will put the kind-to-law mapping and the type-to-name mapping in loading/distribution_shape.h, as DistributionTypeOfBatch and DistributionNameOf. Patching the arithmetic in place would leave two copies of the names to drift apart. The names keep their trailing spaces ("Beta ", "Weibull ", "Log-norm "), because the job-file tests compare against them. A test should check that kind 0 gives 1 "Beta ", kind -1 gives 2 "Weibull ", and kind 1 or any other value gives 3 "Log-norm ".